Players who rely on a screen reader cannot hear again something the game has already said. If a spoken sentence is missed, such as a roll result, a turn change or a box's text, it is gone. The game should keep recent spoken sentences and let the player ask to hear the last one again. Asking again, before anything new is said, should go one sentence further back each time. Without this, a blind player who misses one announcement can lose track of the game.

Right now `Accessibility::announce` does everything in one step. It tells the listener, returns if there is no screen or the sentence is empty, and otherwise queues the sentence on the window under `kWaiting`. `announceOnNextWindow` tells the listener and adds the sentence to `leftBehind()`. Neither keeps a copy, so nothing can be said twice. I'll move the speaking part into a private `say` inside the anonymous namespace. `announce` then becomes "remember, then say", and `repeat` can use `say` without recording the repeat as a new sentence. Recording repeats would make going back impossible, because each replay would become the newest entry.

History is a static QStringList capped at 100 entries, dropping the oldest. There is also a step counter that starts at -1 and goes back to -1 whenever something new is remembered. `repeat` increments the counter with `std::min` against size minus one, so pressing it past the oldest sentence keeps repeating the oldest instead of going out of range. An empty history does nothing. Empty sentences are never kept. `remember` is public because box texts shown through dialogs should go into the history even when they are not announced. Sentences left for the next window are remembered too.

Elsewhere, the screens probably need a key bound to `repeat`, which looks like the job of the new Listening helper, and the dialog code needs to call `remember`. Tests should check these cases:
- repeat plays the newest sentence first;
- consecutive repeats walk backward and stop at the oldest;
- a new announcement resets the walk;
- the cap drops the oldest entry;
- repeat reaches the listener but does not add to the history.